When the disk that holds the saved data is full and the saved queue's log index is missing (as after copying or restoring the folder), the program cannot read the saved queue at start-up. We need to make sure that case never costs the user their saved jobs. The program should say the store could not be read and leave it alone. Nothing from that run should be saved over it, even if room is freed later. The next start should bring the jobs back. Separately, a read-only store folder must not stop a new job from downloading to its end.

The program-run tests already cover a full store disk, but only from the save side. In AQuitAskedWhileAFullStoreDiskIsToldEndsTheProgramOnceTheMessageIsAnswered, the job that comes in fails to save, and the test waits for "Dialog shown: Saved data cannot be stored". It fills the disk with an inline loop that writes 4096-byte blocks until a write or flush fails. Nothing pins down what happens when the start itself cannot read a store. That is the case that can lose data: if an unreadable queue is taken as empty, the quit saves an empty or partial queue over the real one.

I think the trigger is the write-ahead log. A store kept with a log needs its index file beside it before it can be read. With the disk full to its last byte, that index cannot be created, so the open fails, even though the data on disk is intact. Both the saved queue and the usage statistics are kept this way, so both should report it. The statistics side gets its own unit test (AStoreUnreadableAtStartUpIsToldAndKeepsTodaysTotals). I want the whole-program view here.

The new test builds the scene for real rather than faking the error. It mounts a small tmpfs over the db folder and saves four jobs whose articles never arrive, since a BODY rule makes the server go silent. It then deletes the "-shm" files and the "-wal", fills the disk and starts. I am moving the fill loop into a shared fillDisk helper, because the stats test needs the same thing. storedTitles calls DBLogKeeper::release after reading, so the test process does not keep the store open the way a program that has ended would not.

The edge cases I want pinned down are these:
- Each unreadable store is reported exactly once: one "savestate.db cannot be read (the disk is full)", one for stats_usage.db, and no third " cannot be read (" line.
- Room comes back mid-run and a job arrives through the watch folder. The quit still must not write over the four jobs, so storedTitles equals the original four.
- On the next start the four jobs come back. The added job's NZB, left in the watch folder because its job was not kept, is imported again, and that run's save holds all five. No "could not be read" line appears on that start.

A second new test covers a store folder made read-only between runs. A fresh job must finish into the final folder, and "Disk not accessable" must never appear. The refusal is reported once as "The folder of the saved data cannot be written". There is also a log line saying the save state did not record the job's folder. Save-state refusals should inform the user, not stop the download.

The existing quit-while-told test now meets the read failure first, not the save failure. So I am loosening its match to the prefix "Dialog shown: Saved data " with linesContaining, and rewording its comment to "once every message is answered", since two stores may each raise one. The product side, meaning the start-up read path of DBSaveRestore, the statistics controller and the dialog wording, still needs a look so that these messages and the no-overwrite behaviour actually exist.